Opening a SQLite catalogue file currently copies it page by page through SQLite and then runs a full content check before anything is served. That is slow for large catalogues. Structurally damaged files should still be refused with a clear reason, and opening should stay as reliable as it is today.

Right now TableStore::open copies a non-Access file into memory with copyFrom, under a two-second busy timeout, and then runs verifyContent. After that, Impl queries sqlite_master for the table names in rowid order. I want to read the file once as a raw snapshot and check its pages directly with pagecheck::checkImage. A sound verdict lets me skip the SQLite copy and the integrity pass, and the page walk also hands back the user tables in creation order. Those names can then go straight to Impl, which should fall back to querying sqlite_master only when it gets no names. A damaged verdict fails with the check's reason.

There are edge cases. A structurally sound file can still hold table statements that do not parse as SQL, and then every query fails. So I run one cheap query against sqlite_master on the snapshot and turn any sqlite::Error into a "damaged" message. Layouts the walk does not know, such as a write-ahead log that may hold content, keep the old copyFrom-plus-verifyContent path. Access imports stay unchanged and still pass no names. Loading belongs in the store-file helpers next to verifyContent, and the header needs optional and vector. Tests should cover a damaged image, a garbled CREATE statement, a WAL-mode file, and table names that keep their creation order.